When a sweep is cut short by a signal or a lost line, the run should still be kept and marked as interrupted. Whether it is kept should follow the invocation's keep choice. Today only a sweep that asks for a quantity reliably stops its run before exiting. A plain sweep is left without a proper end.

Right now RunSweep calls session.StopRun() after the event loop returns, but only inside the quantity.asked() branch. There it puts the bias and the level back before the data is written and the port is let go. A sweep without a quantity leaves the loop and never stops the run. So when it is cut short, nothing records it as interrupted. The invocation's keep setting also has no say in whether the run is kept. I'll build a RunKeeping from the session and invocation.keep next to the progress object, so it lives for the whole sweep. I'll also move StopRun out of the quantity branch so it runs unconditionally once polling pauses and progress finishes.

The bias and level restore still comes before output is written or discarded and before Device::ClosePort, because StopRun still runs ahead of that branch. I still need to check two things. The end lambda may already stop the run on a normal finish, and it should be fine for StopRun to be called twice. Tests should cover an interrupted plain sweep being kept as interrupted, and a quantity sweep still restoring bias and level before the port closes.